The digits of a patient's charge always show over the patient, whatever the player picks in the Display menu. That menu's view option should switch them on and off. Also, after a player's saved details are loaded, the menus do not tick the slots holding that player's saved games.

Today money_numbers_shown returns true unconditionally. A comment marks it as a placeholder that assumes no option turns the digits off. But the Display menu's view option is stored in player_details().interface_option, and the header only says a game option shows these digits. The fix is to return whether interface_option is non-zero. I need to confirm that the default player details set it to a non-zero value, so a fresh player still sees the digits. I also need to confirm the menu toggles that same field, rather than me adding a separate flag that would drift from the saved preference. I will update the header comment to name the option and note that it is on by default.

In load_player_details, once apply_player_details has run, I will call scan_save_slots from the save-slots screen. That way the menus show which slots hold this player's games. This needs the new include.

Tests should pin two things. With interface_option at zero the digits are hidden, and with it non-zero they show. After a successful load, the slot scan runs.